The line in PageResources::entry that inserts a new Entry into entries_ is longer than the project's line-length limit, which makes the code harder to read and trips the formatter check. It should be wrapped to fit the limit, with behavior unchanged.

PageResources::entry returns nullptr when the scheme is not http or https, or when entries_ already holds PageLimits::subresources entries. Otherwise it emplaces an Entry with the given kind, loaded false, no picture and an empty styleSheet, then binds a reference to the stored value. It then starts the loader with a weak self pointer. The one problem is layout. The emplace call, with its designated initializers and the trailing .first->second, sits on a single line that runs past the column limit.

I only want a line break. I am moving .first->second onto a continuation line indented four columns past the start of the expression, which is probably what the formatter produces. I am not restructuring into a named temporary or a separate Entry variable, because that touches more than formatting. No semantics change, so there is nothing new to test. The existing tests for entry and loading should still pass, and the format check should come out clean.